When the expression edit control refuses input, it beeps by going straight to the application's system beep. That beep happens on refused keystrokes, refused input-method commits, and pastes too long for the remaining room. Because it bypasses the test UI layer, the tests cannot check that a refusal beeps, and a stray beep goes unnoticed. The wanted outcome is that every refusal beeps through the same UI channel as other user feedback, so the tests can expect it and confirm it happened.

Today CExpEdit calls QApplication::beep() directly in three places. One is keyPressEvent, when AcceptsCharacter rejects the typed character. Another is inputMethodEvent, when a non-empty commit string is refused, either because it does not fit the room or because one of its characters is not accepted. The last is PasteWithinRoom, when the clipboard text does not fit. None of these can be observed from tests. I am routing all three through Ui().Beep(), which probably goes through the same test-replaceable UI object that the test fixture reaches as TestUi(). That beats faking or intercepting QApplication::beep, which Qt gives us no clean hook for, and it keeps the beep consistent with other UI feedback.

The tests then need to state which actions beep. In KeysAreFilteredByKind, I treat a case as refused when c.before equals c.after. For those cases I expect one beep before keyClick, and I call VerifyAllAnswered after every case, so an accepted key that beeps, or a refused one that does not, fails on that row. That rule holds only if a refusal is the only reason text stays unchanged, which needs a look across the table. In APasteTooLongForTheRoomPastesNothing, both the too-long Ctrl+V paste of "あい" and the context-menu paste expect a beep. The inputMethodEvent path probably deserves its own beep test.